Every write to an open file first asks the file system for the file's size, so that a failed write that grew the file can be cut back to its old end. For record files that are rewritten in place over and over, that adds an extra file-system call to every single write. Writes that stay inside the part of the file already known to exist should go straight to the disk. The cut-back after a failed write must still work, and it must never remove records that another workstation has appended in the meantime.

Today `File::WriteAt` always stats the descriptor into `before`, writes the bytes, and on an error stats again. It truncates to `before.size` when the file grew past that but no further than `offset + n`. That cut-back is the only reason for the first stat. On a file that is already long enough, the stat before a rewrite of an existing record is pure cost. When such writes make up most of the traffic, the stat call roughly doubles the file-system work per write.

I want each `File` to remember a lower bound on the file's size, `knownSize_`, with 0 meaning not known. A write whose end `offset + n` is at or below that bound cannot grow the file. So it needs no stat beforehand and no cut-back afterwards. Any other write stats first and records the size it finds. A successful write raises the bound to at least `offset + n`. A failed write drops it to 0, because I no longer know what the file looks like. I keep the failure path's cut-back only for writes that did stat. Skipping it for in-bounds writes also keeps us from chopping off bytes that another workstation appended between our two stats.

The bound is sound only if nobody shrinks the file under us. With deny-none sharing, other workstations may append freely, and that only makes the file larger, so a lower bound stays valid. Shortening a shared file is presumably done while holding a turn, so `FileTurn::Take` must forget the bound: the file may have been cut before this turn. `Take` receives a `const File&`, so the member has to be `mutable`, and `FileTurn` needs to be a friend of `File`. I also reset the bound in `OpenPath` and `Close`. `Size` can store the size it just read. `Truncate` clears the bound before the call and sets it to the new size only on success, so a failed truncate leaves it unknown. The move constructor and move assignment have to carry the value along with `fd_`, or a moved-to file would start with a stale or unset bound.

A zero-length write at offset 0 counts as in bounds even with an unknown size. That is harmless, because nothing is written and `before` is never read on that path. The header comment for `WriteAt` should say that writes inside the known end skip the look at the file's end.

The test should use a fault-injecting file system with a stat counter. It should show that a's second write, inside the end a learned from its first write, makes no stat call. After b appends, a's failed write inside its known end must leave the file intact, b's record included. A write past the end that runs out of disk space must go back to the end it found. Finally, b truncates the file inside its own turn and a then takes a turn. A failing write from a, at an offset a once knew to be inside the file, must stat again and cut the file back to its shortened length.